The record analysis disagrees with the line count in three ways. Long-line findings count a line end as part of the line: a 120-byte line ending in CR LF under LF or AUTO is reported as 121 bytes. Under CR, the LF of a CR LF pair starts the next line. A UTF-16 record with a lone surrogate falls out of step after it and is read as garbage in the wrong byte order. And a record whose range runs past the end of its file has memory sized for it before the range is checked. Lines should exclude their line ends under every setting. UTF-16 text should stay in its byte order. Impossible ranges should be refused up front.

Today `split_lines` asks `is_line_end` at each position and, on a hit, closes the span at that position and steps two bytes for code 0 (CR LF) or one byte otherwise. Under LF (code 2) and AUTO (code 3) a CR LF pair ends on its LF, so the CR in front stays inside the span and the line is one byte too long. Under CR (code 1) the span stops at the CR and the very next line begins with the LF. The long-line check reads these spans, so a 120-byte line with CR LF shows up as 121 bytes, more than 120. The lines handed back are also wrong: a line carries a CR, or the next one begins with an LF.

I keep `is_line_end` as the sole judge of where a line ends, so the split still agrees with the count, and I only fix the two edges. In any code but 0, when the end found is an LF right after a CR that lies within the span, the span ends before the CR. Under CR, an LF right after the CR joins the line end, so the next line starts after it. I don't add a separate CR LF test for AUTO, because `is_line_end` already keeps that pair whole there. Two cases need care. The `end > begin` guard stops the span from reaching back past its own start when a line is empty. The `next < text.size()` guard covers a CR at the very end of the text.

For UTF-16, `to_analysis_text` hands the raw bytes and the `big` flag straight to `platform::utf16_to_cp932`. When that conversion meets an invalid unit it steps over one byte, not two, so everything after a lone surrogate is read shifted by a byte, in effect in the other byte order. The count reads unit by unit, so the two fall apart. I could try to fix the conversion itself, but that is shared code. It is simpler to hand it only input it takes whole. So I first split the units in the record's byte order, write them out little-endian, and turn any surrogate without a partner into U+FFFD. A high surrogate counts as paired only when a low one follows it. Then I call the conversion with `false`. A trailing odd byte is still dropped by the divide by two, and a byte-order mark is still skipped as before.

In `analyse_record`, `raw` is sized from the range before anything checks that range against the file. I keep the check for an empty or zero range as status -4. After opening the file I compare `range_end` with `platform::file_size_of(block.path)`, whose behaviour I still need to confirm. If the size is unknown, the range runs past the end, or the size is more than INT_MAX / 2, I close the file and return -3. An oversized range moves from -4 to -3, which the record tests may have to reflect. The fseek still takes a `long`, and that should get a look as well.

The data reader's fault text, the argument error and the hidden-run arguments change elsewhere in the same work. They do not touch this file's logic.

Tests should cover every line-end setting together with LF, CR and CR LF text. They should use lines of 119, 120 and 121 bytes, in plain bytes and in both UTF-16 orders. Only the 121-byte line should be reported, always on line 2, and the lines returned should have the exact lengths with "int b;" clean after them. For UTF-16, a big-endian lone low surrogate should read as "?" and the later TODO should still be found on line 2. Little-endian bytes read as big-endian should find no line end and nothing in the text.